When a name lookup in the index comes back absent, the caller gets nothing but that answer. It has no way to tell whether the name is truly missing from the image. The other possibility is a damaged index: a row whose name no longer matches the record it points to could make the binary search land in the wrong place.

For an absence, I want the lookup to also hand back the rows the name would sit between, with their names and keys. A caller can then check those rows against the image before trusting the "absent". Existing callers must keep working unchanged.

Today `findName` runs `lowerBound` over the names table. Its comparator reads each row's string out of the strings table: `at` when checked, `peek` otherwise. It compares the string with `compareName` and reports `kUnreadable` when the string lies outside the table. On `Found` it copies the id, flags and name-record offset into `out`. On anything else it returns the result bare. An `Absent` therefore rests entirely on the rows the search passed through, and the caller never sees them.

I'll add an optional out-vector to `findName`, defaulting to null, so current callers compile and behave as before. For an `Absent` result, the rows at `index - 1` and `index` are appended. These are the lower-bound position and its predecessor, where the name would have stood. Each entry carries the row's kind, its name text, id, flags and record offset. That is what a caller needs to look up the real record in the image and see whether its name matches.

I'll pull the string-reading part of the comparator into its own helper, so the neighbour text is read the same way. Likewise, the key copying becomes a small helper shared by the `Found` path and the neighbours. A `Broken` result passes straight through, and a `Found` result never touches the vector.

The edges matter here. When the name sorts before every row, `index` is 0 and `index - 1` wraps to the largest `uint64_t`. When it sorts after every row, `index` equals the row count. A single `at >= _tableCount[kNames]` check skips both, so one or two rows come back. An empty table yields none.

The neighbours are read with checked access. During the search they may only have been peeked at, so a null row or an out-of-range string now turns the answer into `Broken` rather than a quiet `Absent`. The vector is appended to, not cleared, which the header comment should state. The row type with those fields needs to exist in the header; I should confirm its definition fits.

Callers that want the extra check probably have to pass the vector and hold each row against the image. That work lives elsewhere and still needs a look. Tests should pin down four things. First, a name before the first row, after the last, and in between gives one, one and two rows with the right names and keys. Second, a corrupted string offset on a neighbour gives `Broken`. Third, `Found` leaves the vector untouched. Fourth, a null vector behaves exactly as the old signature did.